With several load sets, concrete design in the exact-analysis path begins each set from rib widths that earlier sets already widened. A set's design then depends on set order and differs from designing that loading alone. Each set should start from the original ribs, and any widening should keep the widest result.

Today `designFromFinalForces` and `settleExactDesign` run `designConcreteMembers` inside `forEachLoadSet`. That routine can widen ribs in `job.BRDA`, so every later set inherits the widths left by the sets before it. The per-set results therefore stop matching a frame that carries only that set's load, which is what a patterned-load comparison needs. Resetting `BRDA` inside each lambda here would copy the snapshot logic into both places. Instead I'll call the shared routine `designConcreteForEveryLoadSet` from both paths. It restores the starting ribs before each set and keeps the per-rib maximum at the end.

In `settleExactDesign` the concrete design therefore moves out of the lambda that runs `formFinalDiagrams` and `checkHeldSelections`. All held-selection checks now run before any concrete design rather than interleaved with it. That ordering probably doesn't matter, but `checkHeldSelections` still needs a look to confirm it doesn't read `BRDA`. A test should check that each patterned arrangement matches the same beam loaded on only those spans, under both exact and method analysis.